Two fixes for the screen model. First, pressing Enter in a dialog field does not behave consistently. Multi-line text boxes should take a new line, and one-line fields should simply end the edit. Today a one-line field can still get a newline, and the decision depends on what is already typed in the field. Second, the property palette heading shows the raw internal kind with its first letter capitalised, such as "Radiobutton" or "Lov". It should show the proper object-type name, such as "Radio Button", "LOV" or "Form Module", so the rendered screens look right.

In `typeKey`, Enter on `ed:text` starts a new code line. For a `fld:` focus there are two branches. If the field's text has no newline yet and the top dialog has a definition, it walks that dialog's controls and appends a newline only when the focused name belongs to a `text` control. In every other `fld:` case it appends a newline unconditionally. So a field whose text already contains a newline always grows another one, whatever kind of control it is. A field in a dialog with no definition also gets one. The first branch also reads `m_dialogs.back()` without checking that a dialog is open.

The real question is whether the focused field is a multi-line box. That depends only on the control's kind, not on what has been typed, so I'll pull it into a const helper, `focusIsTextBox`. It returns false when no dialog is open or the focus is not a `fld:` name. Otherwise it looks in the top dialog's controls for a `text` control whose first name matches the focus with its four-character prefix stripped. Enter then becomes three plain cases, and `m_replaceOnType` is still cleared afterwards. The helper relies on `m_defs.dialog` finding the top dialog. Whether that always holds for open dialogs is worth a look, since the old code guarded that lookup.

For the palette heading, capitalising the first letter of `n->kind` cannot produce spaced or all-caps names. A static map from internal kinds to display names handles this. Kinds not in the map fall back to the raw kind, still with the first letter raised. The raise now runs only on a non-empty kind instead of on the "(no object)" string.

Tests should check the following. Enter on a one-line field leaves its text unchanged, even when that text already contains a newline. Enter on a `text` control appends exactly one newline. Enter with no dialog open changes nothing and does not crash. The `palhead` element reads "Radio Button: name" for a radiobutton node, "LOV: name" for an lov node, a capitalised raw kind for an unmapped kind, and "(no object)" with nothing selected.